When the diagram scales are large, the moment, normal-force, shear or displacement strips run past the edges of the picture window. The only recourse is to wheel each scale down by hand. Users want a single action, on the key left of Y and a "Fit" menu item, that shrinks the diagram scales until the whole drawing lies inside the window.

Today the diagram scales change only through the wheel, where WheelDiagramScale divides or multiplies the shown scale by 1.5 × step, and through keys and commands. Nothing relates a scale to the window's size, so a remembered large scale can draw far off screen. To fit the drawing I need a measure of how far it overshoots. I plan to record a draw into a recording DC, walk the polyline and polygon points, and take the largest ratio of each point's distance from the window centre to the half-width or half-height. DrawnExcess returns 1 when everything lies inside, caps the result at 1000, and returns 1 for a window with a non-positive width or height so it never divides by zero. DivideDiagramScales then divides all four diagram scales by that ratio. Shrinking is measured from the centre, but the structure itself doesn't scale, so one pass may not be enough. The view should therefore repeat this a bounded number of times.

The view also needs the new command id, the menu entry, the VK_OEM_102 key, and the label reset and scale write once anything has changed. A test should start from a seeded large moment scale and check three things. After the fit, every recorded point lies inside the client rect. The moment scale has dropped below the seeded value. A second fit leaves it unchanged.